The tray icon's tooltip always reads "Pellicor FTP Server", even while a camera is uploading. Users want to see at a glance from the tray which file is coming in. While files arrive, the tooltip should name the most recent one as "Receiving <name>". When that upload ends, it should fall back to the one still in progress. Once nothing is arriving, it should again read "Pellicor FTP Server".

Today the tray tooltip is a fixed application name. The model does see Receiving events for each upload. As I move the receiving state (counters, recent files, notices, blocked clients and now the files arriving) out of ReceiverModel into a separate ReceiverActivity object, I get a list of arrivals to key the tooltip on. I'll have the tray follow the latest arrival rather than try to summarise all of them; a single name fits a tooltip. When an upload ends, the tray should fall back to the previous one still in progress, and to the application name once there are none. Arrivals end in more than one way: a client disconnecting, or a rejection such as an incomplete file. Both have to drop the arrival. Stopping the server has to empty the list too.

The split touches this test's notice-filling loop. The limit now lives on ReceiverActivity as noticesLimit, and notices are added through model->activity().addNotice(). In the tray test I'll send two Receiving events from different clients, A.JPG then B.JPG, and check the tooltip names B.JPG. Then I'll disconnect B's client and check it names A.JPG. Last, I'll reject A.JPG as incomplete and check the tooltip is back to "Pellicor FTP Server". That pins down the ordering, the fallback to an earlier arrival and the return to the default.